The button sources each carry their own private copies of small helpers: rectangle shrinking and offsetting, the "is any modifier held" key test (one copy under a misleading shift-only name), the one-pixel checkerboard brush, and the TRect-to-QRect conversion written out by hand. The copies are identical and will drift apart. The glyph button also keeps a cached background, yet every paint still draws the parent's image or the fill colour first, only to cover it. I want one shared version of each helper and the cache to actually skip that work, with drawing and key handling unchanged.

Today this file defines `Shrunk` and `Moved` in its anonymous namespace, and the bitmap-button file defines the same pair again. `HasModifier` here has the same body as `HasShiftKey` in the glyph-button file: both test Shift, Control, Alt and Meta, despite the second name. `FillDownPattern` builds an 8-row 0xAA/0x55 checkerboard by hand, and `MakeDownPatternBrush` in the bitmap button builds the same pattern with other colours. `PointerMoved` and the glyph button's `paintEvent` both turn a TRect into a QRect inline. None of this is wrong, but each copy is a place for a later fix to be missed.

The painting part matters more. `TQelCustomButton::Paint` fills or paints the parent image and then calls `PaintAll`. The glyph button's `PaintAll` reuses `background_` when it is fresh, but the base `Paint` has already done the expensive see-through work before it gets there. So the cache saves nothing on the see-through path. I'll split the background step out of `Paint` into `PaintBackground`, which probably needs to be virtual in the header. The glyph button can then override it. When its cache is stale and the button is see-through, it calls the base `PaintBackground` and captures the result as RGB32. When the cache is fresh, it only draws the cached image. Its `PaintAll` keeps just the font, brush and glyph drawing. The capture sees exactly what it saw before, because the base step runs right before it.

For the rectangle helpers, the shared canvas header gains `Moved` and `ToQRect` next to TRect. For shrinking I'll use `qel::InsetSides` with `sdAllSides`, which is already the edge-inset vocabulary, rather than adding yet another `Shrunk`. I still need to check that `InsetSides` moves every side inward by the amount given. I also need to check that it accepts a negative amount, because the bitmap button's focus frame uses `Shrunk(r, -2)` to grow the rectangle. Unqualified calls to `Moved` on `qel::TRect` should resolve through argument-dependent lookup once the local copies are gone. `CheckerBrush(set, back)` goes in the same header and takes the pattern loop: the down pattern becomes `CheckerBrush(clGray or clSilver, color)`, and the bitmap button's becomes `CheckerBrush(clWhite, clBtnFace)`.

`HasModifier` moves into namespace `qel`, defined here with a declaration wherever the other button code can see it. The dialog-keys filter stays outside namespace `qel`, above it, so it has to call `qel::HasModifier` with the qualifier. The radio button's Down-key handling switches to it too, and the misnamed `HasShiftKey` goes away. The glyph button's tab-on-Enter also now relies on a shared `qel::PostTabKey`, which has to post the same Tab key press as before.

Edge cases: the cache check in `paintEvent` must keep the same rectangle semantics after switching to `ToQRect`, which uses Width and Height just like the inline code did. The non-see-through glyph path still fills `background_` with `Color()` and never calls the base, which is fine because the cached image covers the whole client area. I need to confirm nothing else overrides `Paint` and expects the old ordering.

Tests should pin down a few things. A `CheckerBrush` should equal the brush built by the old loop for the same colours. `InsetSides` with `sdAllSides` should give the old `Shrunk` result for positive and negative amounts. The dialog keys and the radio Down key should still be ignored with any modifier held. A see-through glyph button should render pixel-identical before and after, both on a fresh paint and on a glyph-only hot-track repaint.